When a script has several key, hold or focus lines for different vessels in the same frame, the presses do not reach the vessels they name. The focus is switched while the script lines are read, and every press is delivered afterwards to whichever vessel was focused last. Each scripted press should reach its own vessel, and focus changes and presses should take effect in script order. Separately, a vessel whose position, velocity, attitude or rotation rate becomes NaN or infinite now passes silently and spoils later frames. The run should fail at the step where this first happens, naming the vessel and the quantity.

Today ApplyScriptEvents calls SetFocus on the named vessel as soon as it applies a Key, Hold or Focus event, and only queues a KeyEvent holding the key, modifier and release time. DeliverKeys then runs KeyDown for every queued press against the focus as it stands after all events were applied. With two events in one frame for vessels A and B, both presses land on B. A Focus event changes the focus at once, ahead of presses that come earlier in the script. The cause is that focus is a side effect applied at the wrong time, while the press itself does not record where it belongs.

I will make each press carry its vessel as an OBJHANDLE, plus a flag for a focus-only entry. ApplyScriptEvents then only checks vessel->focusEnabled, so a vessel that never takes focus is still reported against its script line. It queues Focus events as focus-only entries in the same vector, which keeps script order. DeliverKeys resolves the handle with the non-reporting Vessel overload, calls SetFocus, skips the entry if either fails, stops there for focus-only entries, and otherwise presses the key. I could have delivered each press inside ApplyScriptEvents instead, but that would move key delivery to a different point in the frame. Storing a handle rather than a pointer means a vessel deleted between the script event and delivery shows up as a stale handle. Simulation::PressKey builds a KeyEvent too, so it must pass a null vessel and false. Its entry goes only to releasesNextFrame, never through the press loop.

For the finite check I will add CheckStateFinite and call it at the end of Step, after CollectDeletedVessels and before tracing. It walks the live order, skips deleted records, and names the first bad quantity in this order: rpos, then lon, lat and altitude, then rvel, rot and vrot. The surface values count as position because a position far out may have no sensible altitude. The report gives the step number and simTime. It reports every bad vessel, not just the first.

Edge cases: a vessel that loses focusEnabled or is deleted after its event is skipped without a report. A press still queues its release normally. A focus-only entry must never call KeyDown with key 0. Any press at all now implies a SetFocus at delivery time, which may fire focus callbacks in a different order than before. Whether the release path delivers to the right vessel still needs a look.

Tests should script keys for two vessels in the same frame and assert each vessel receives its own key. They should check that a Focus line between two presses splits them correctly, and that deleting a target before delivery drops its press quietly. Finally, a module that writes NaN into velocity should produce the finite-number report at the step where it happens.